Running `korvantis-ini set` has several problems. It writes through whatever already sits at its fixed temporary name. A new file gets whatever mode the umask allows. An existing file loses its owner and group. A symbolic link at FILE is replaced by a plain file. A FIFO or device given as FILE is opened and read like a file. Because anyone who can read the file can decipher it, its access rights are its only protection. `set` should create new files readable by their owner only, and it should keep an existing file's mode, owner and group. It should write through a link, keeping the link in place, and it should refuse anything that is not a regular file.

Today `SetConfigEntry` reads the file with `ReadWholeFile`, which checks `fs::exists` and `fs::is_directory` and then pulls everything through an `ifstream`. Anything that is not a folder gets read, including a FIFO, which would block, or a device, which may never end. `WriteReplacing` then opens `path + ".korvantis-ini.tmp"` with `ofstream` and truncation. That open follows whatever already exists at that name, so if a link is there, the bytes land in the file it names. A new file gets the process's default mode after the umask. For an existing file, only the permission bits are copied, and only after the contents are already on disk. `fs::rename` onto `path` then replaces a symbolic link with a regular file. Between the read and the write, `ListConfigEntries(path)` opens the file a second time by name, so the bytes that were checked and the bytes that were listed can differ.

The fix has to cover both reading and writing. For reading, I route everything through `config::LoadConfigFile`, which the other config readers are also moving to. Per its header comment, it takes only regular files of at most 1 MiB. `DescribeConfigFileStatus` gives the message. The listing then runs over the same bytes through `ListConfigBytes`, so nothing is read twice. `GetConfigEntry` drops its `fopen` probe and uses the same loader, so `get` refuses the same things `set` does. The loaded bytes and the assembled output hold credentials, so I wipe them with `WipeSecret` once they are used.

For writing, I first resolve the target. `lstat` tells me whether the name exists. If the error is anything other than `ENOENT`, the function fails with `strerror`. If the name is a link, `realpath` gives the file it names, and that file becomes the one I read and rename over, so the link itself stays. A link whose target is gone is an error rather than a reason to create a new file somewhere. The temporary file comes from `mkstemp` beside the target. That gives a fresh name opened exclusively, so a name someone placed in advance is never used. A fixed name opened with `O_EXCL` would also avoid following a link, but a leftover file would then block every later `set`.

On the descriptor, before any byte is written, I call `fchown` to the old uid and gid. I only do that when they differ from the effective ones, so an ordinary user rewriting their own file never needs the privilege. If it fails, I stop and say "nothing written" rather than quietly changing ownership. `fchmod` sets the old mode, masked with 07777, or 0600 for a new file. This ignores the umask in both directions. The writes then go through a loop that retries on `EINTR`, followed by `fsync` and `close`, with each step checked. Every failure path unlinks the temporary file. When `mkstemp` fails, I keep the earlier "folder … does not exist" message for a missing parent and otherwise report the errno.

Other pieces move with this. `ConfigListing` gains a `status`, and `ListConfigBytes` is split out. `ReadConfigValue` loads through the same loader and reads from memory with `fmemopen`. The command's help text needs to state the 0600 rule, the kept owner and group, and the regular-file, 1 MiB limit.

The tests should pin down several cases. A link planted at the old fixed temporary name must leave its target untouched and the link itself still present, with FILE still a regular file and no stray temporary left beside it. This must hold for both a new and an existing FILE. The mode must be 0600 for new files under umasks 022, 000 and 077, and existing modes 0640, 0644 and 0400 must be kept. Owner and group survival can be checked only when running as root.